When the parameter window sits in a narrow host with tree and list side by side, the tree keeps its width. The list then gets too narrow to show its value column, so the user cannot read values. The tree should give up width until the list shows the columns up to the value and its scroll bar. It should never go below its edge margin. Stacked layouts are unaffected.

Today relayout() takes the panes from PaneLayout::Relayout and applies them as they are. Relayout keeps the tree's width, so in a small window the list becomes whatever is left over. That can be too little to reach the value column. I want a separate pure step after Relayout in PaneLayout. It takes the width the list needs and takes width from the tree down to kEdgeMargin. It then moves the list to treeWidth + kGap and gives the list the rest of cx. If the help pane is shown, the help is placed under the list again with helpUnder. I am keeping this out of Relayout so the splitter and resize rules stay as they are, and the width needed is measured on the Qt side.

The step returns the panes unchanged in four cases: the layout is stacked, the list is already wide enough, the tree is at or below its margin, or the computed width would not shrink the tree. That last case keeps a wide tree from growing. ParamWindow measures the needed width from the header through the third section, which is the value column, plus the frame on both sides and the scroll bar extent. If the header has no columns, the measured width is 0. Tests should pin the shrunk tree width and the list rect, the help x following the list, the clamp at kEdgeMargin, no change when the list already fits, and no change when stacked.